Song playback and song-entry capture currently reach into the whole application state through the session, and this couples the songlist code to everything in the app. They should depend only on the song-related parts they actually use, such as options, arrangement, engine and transport. That makes them easier to reason about and easier to test in isolation. The desktop songlist, the CLI and the batch tool must keep working unchanged.

Right now SongPlayer takes only the session and the songlist. Inside, it calls session_.App() for transport, engine, songPlay, options and arrangement, for example in Playing(), Stop(), SetSessionRepeats() and PlayFile(). CaptureSongEntry likewise takes the session and pulls state from it. I want SongPlayer to take a SongState view holding references to options, arrangement, engine, keyboard, melody, songPlay and transport, and to use that instead. Style access such as session_.Style() stays on the session. Building that view by hand at every call site is noisy, so I'll use the SongStateOf helper from app/StateParts.h. I'm not adding a second constructor that still accepts the bare session. Keeping one would preserve the coupling I'm trying to remove.

In DesktopSonglist, this means the player_ initializer and both CaptureSongEntry calls (AddCurrent and Edit) now pass app::SongStateOf(session_.App()). The other callers need the same update: the CLI Add and Play commands and BatchSongs::Step. StyleCreator gets the matching treatment through CreatorLiveStateOf. The player test can build the view from individual fields of AppState. Tests should check that Stop still resets SessionRepeats, that SetSessionRepeats still turns off Loop and LoopOn, and that Playing() still reports the transport state correctly.